Phalanx and RandomGeo2 each carry an identical loop that loads the numbered particle sprite pictures, and every effect repeats the same GL buffer and texture cleanup in its destructor. Each copy has to be kept in step by hand. One shared way of doing each is wanted so the effects stay consistent.

Today Phalanx::init and RandomGeo2::init each resize spriteTextures to spriteTextureCount. Each then formats "textures/particle%02d.png" with i + 1 into a 32-byte buffer and returns 1 at the first loadTextureFile failure. I am moving that loop into the shared rendering helpers next to fillSprites, with its declaration in the header. It takes a std::vector<Texture>& and a count and returns 0 or 1, so callers keep their early return unchanged. The helpers file needs <cstdio> for snprintf and the header needs <vector>. The count is an int and is cast to size_t for the resize and the indexing, as the existing code does for the indexing.

On a failure the vector is already resized, and the textures loaded before the failure stay loaded. The destructors therefore still have to delete them. So the destructor cleanup moves alongside: the texture and buffer release helpers skip names that are 0, delete the others and set them to 0. That keeps the destructors correct whatever point init reached. A test should check the 0/1 result, the vector size on success, and the filenames particle01.png through particleNN.png.